Several lines in the test support code, the fake HTTP service included, run past the project's line-length limit or wrap in ways the formatter would not choose. Reformatting the sources then produces noisy, unrelated churn in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In FakeService, two statements are too long. One is the log write in Connection::readRequests, which serializes request.toJson() compactly and appends a newline. The other is the handler lookup in answer(), which builds the key from the method, a space and the path. The 404 fallback's nested QJsonObject literal with the "unknown endpoint %1 %2" message is also wrapped by hand, not the way the formatter would lay it out. The same thing shows up across the sibling test files, the certificate helper and the URL constants header.

I want to reformat only and leave the logic alone. So I break before the binary + operator, align continuation arguments under the open paren, and nest the JSON initializer one level per brace. The log still gets the same bytes followed by a newline, the lookup key is the same, and the 404 body and status do not change. No new test is needed. The existing fake-service and request tests should pass unchanged, and running the formatter afterwards should produce no further edits.